Building the state reply holds the state lock while the accounts part turns names, e-mails and profiles into masked JSON, and catalog and device work the same way. The formatting should happen after the lock is released. The accounts service should only hand over a plain copy of what it holds, with names and e-mails as saved. Masking, the "known" and "wait" rules and the JSON shape all move to the page-building step. The page's output must not change.

Today Accounts::addStateKeys runs with stateMu held. It masks the signed-in name and e-mail and writes doc["account"] with known set to acctKnown_ || !toolReady. It adds the "wait" message when the question has been unanswered for at least five seconds, then writes doc["profiles"], masking each profile and marking those in expired_ with signInExpired. It returns the unmasked e-mail. So JSON building and masking both happen under the lock, and the accounts code has to know about toolReady and the clock. stateText is moving to a single copy-then-render pass: login, jobs, device, catalog and accounts are all copied under one lock and rendered afterwards. That way the parts agree with each other and the lock is held briefly.

Accounts should therefore give back plain data. snapshotLocked returns acct_, acctKnown_, asking_, activeID_, profiles_ and expired_ unmasked. The header gets an AccountsSnapshot struct, which documents that masking is the page's job. The rendering code still needs a look. It has to rebuild the same keys: the known rule using toolReady, the five-second wait measured against the now taken after unlocking, the masking, and signInExpired. It also has to take the account e-mail from the copy. The test should pin down that the copy is unmasked (a full e-mail, the name "Bob Ray"), that accountKnown becomes true after activate, and that activeID, the profile count and order, and an empty expired set are right. The masked JSON output deserves its own test on the page side.